A data line longer than its field can be wrongly reported as too long. This happens when the chosen column's value runs to the field's end and the next character is one the value reader treats as ending a value, such as a closing parenthesis. Only a continuation that would really extend that value should be reported.

Today `restChangesColumn` gets the text past the field as a string_view and skips blanks and tabs. If the column was reached, it keeps its own list of value-ending characters: blank, tab, comma and slash. It then asks `parseValueEndsAtTextEnd`, which only says whether the scanner's cursor reached the record end. The list leaves out the closing parenthesis, and it can drift from what the scanner really treats as a terminator. That is the cause of the false reports.

Rather than add ')' to that copy, I'll replace `parseValueEndsAtTextEnd` with `parseValueGoesOnWith(char next)`. It hands the following character to a new scanner method, `goesOnWith`, in place of `atRecordEnd`. That puts the rule about which characters end a value in the scanner alone. The header comment must say that a value after a slash, or one repeated from a count, still ends where its written form ends. A slash stays under the cursor, so a value before it does not count as running to the end. The caller now receives a summary of the overflow, with a blanks-only flag and the first character. So `readLine` and its past-field type probably need a look.

Tests should pin down four cases:
- a value at the field's edge followed by ')', or by a comma, is not reported;
- the same value followed by a digit is reported;
- blanks only after the field are never reported;
- non-blank text with the column not reached is reported.